The test-support checks for stretched buttons and tab-order faults each carry their own identical loop for collecting the CDialog instances in a window: the window itself plus any descendant. I want that collection done in one shared place, so the checks cannot drift apart and future checks can reuse it.

Right now StretchedButtons builds a vector of const CDialog pointers. It first dynamic_casts the window itself, then every widget from findChildren<QWidget*>(), keeping each one that turns out to be a CDialog. TabOrderFaults does exactly the same thing before looking up each dialog's template with FindDialogTemplate. Two verbatim copies invite one being fixed and the other not. I'll move the walk into a helper, DialogsIn(window), in a support header, and have both loops iterate over its result.

The helper has to keep the current semantics. The window comes first, and it counts only if it is itself a CDialog. Descendants follow in findChildren order, and nested dialogs are included too. Anything that depends on the order of the returned names or faults shouldn't change. Other checks that probably repeat this pattern still need a look. A test should pin down a top-level dialog, a nested one, and a window that isn't a dialog.